Storey numbering is inconsistent across the output. Some tables count storeys from the top and some from the ground. In the wind-drift labels, the storey number is counted from the top while the label's level is counted from the ground. All tables, drawings and JSON should number storeys from the ground, with 1 being the ground storey, so that readers are not misled.

In storeyDriftLabels, the loop runs J from 1 to NF, counting from the top. Each label's level is computed inline as t.NF + 1 - J, but under DriftCheck::Wind the kj::StoreyDrift record it builds takes d.storey = J, the top-down index. As a result, the wind drift entries carry a top-counted number while the label next to them is ground-counted, and that disagrees with the report's drift table.

I'll route the conversion through the topology's fromGround helper, which maps storey J to NF + 1 - J and is its own inverse. That keeps the formula in one place, matching the sway, report and JSON code, and avoids another hand-written copy. d.storey should then reuse s.level, so the two can no longer drift apart. The indexing into m.y with ix(J) and ix(J + 1) stays top-down, so heights are unchanged. A test should check that, on a multi-storey frame, the top storey's wind drift reports storey NF and the ground storey reports 1.